The diversity indices and their partitioning fail for two kinds of data. A population with no individuals turns the pooled frequencies and the totals into values that are not numbers, and it spoils the partitioning for every other population. A population of one individual gets diu = 0/1 × div, which comes out as nan. In both cases the tables and reports show nan where a number is defined. The tables should leave out empty populations and give a single individual diu = 1 − 1² = 0. The dialogue's own arithmetic stays as it is.

Right now diversity_results loops over every population from 1 to data.populations. For each one it computes diu = (n − 1)/n × div and adds 1 − diu, shw, shc and 1/n to the running sums. pooled_sums then reads data.genotypes[i + 1] for every population. An empty population makes 1/n infinite and the pooled frequency not a number. For one individual, div is probably undefined, so the product gives nan. The partitioning only stops early when data.populations <= 1.

I don't want to special-case things inside pooled_sums. I'll give diversity_results a PartitionRules argument with two switches, leave_out_empty_populations and diu_of_one_is_zero, and have it build a list of included population numbers. pooled_sums takes that list and only walks those. The check for fewer than two populations counts included.size(). When empty populations are being left out and fewer than two remain, the partitioning becomes all-NaN on purpose. The default rules keep the dialogue's arithmetic unchanged, so the report's indices section and the command line pass PartitionRules::defined() explicitly. The indices table also has to show empty populations as missing for everything except the genotype count. The command-line comparison test needs an exception for the diu of a single individual.

The new test should check three things. First, inserting an empty population leaves total, within and g_st bit-identical to leaving it out, compared through bit_cast. Second, for {1,2,2} and {3} the single individual gets diu 0 and within[0] is 2/3, while the default rules still give nan there. Third, {1,2} next to an empty population gives a NaN g_st.